velmor-share's standard-input reading is capped at the app inbox's fixed file limit. That couples the command-line context to the inbox format and hides the real bound from callers. The caller should set how much text the context reads from standard input. Errors should name that bound.

Right now CommandLineExtensionContext hands its stdin descriptor to StdinItemProvider, and that provider refuses input once the bytes read pass kMaxInboxFileBytes from base/inbox_file.h. The error carries a fixed inbox message ("too large to save (at most 16 MiB)"). That limit belongs to the inbox writer, not to reading a share request. The share window probably has its own text bound, and the dot inbox writer checks its own maximum too. So the context should take the bound from whoever builds it instead of reaching into the inbox header. I'm adding a std::int64_t maxTextBytes parameter before stdinFd, because stdinFd has a default and the bound has to be required. The provider stores it as maxBytes_ and reports LoadError::tooLarge(maxBytes_).

Every caller needs updating: the program's main, which I still need to check, and the tests, which get a small kLimit. The fuzz target should compare against the share window's bound. Tests should pin down the exact boundary: a text of exactly the limit loads, limit+1 fails with TooLarge, and the message names the number of bytes.